Seeking by id in a long comma-form enum list should stay fast when the ids ascend in runs with gaps, as generated lists usually write them. Ids that are out of order must still seek correctly. Every seek must land exactly where a walk would.

The index already records where each item starts, which ids do not follow from the item before, and which items are separators. Finding an id probably means looking at each run of ids in turn. I want to bisect over the id breaks while the runs ascend. When ids come out of order, the reader should fall back to looking at each run. The header comment needs to say this, and it should also give the index cost: 4 bytes an item plus a few for each id break and separator.

The existing SeeksLandWhereAWalkLands test has no long list whose ids rise in gapped runs, so bisection would barely be exercised. I am adding a 200-item list. Every third item carries an explicit id of five times its position, so the runs ascend with gaps. Items where i % 53 == 20 are separators, and one of them also carries an id. The test should pin down that a seek on this list lands exactly where a walk lands.